The demo guidance test defines its own private font-measuring helper. It wraps a QFont's metrics, converts CP1250 text to Unicode, and reports the width and line height of that text. That is the same job the screens already do with their shared Qt measure. Now that the shared measure lives in the platform layer and no longer in exercises, the test should use it directly. Then the instruction-panel and advice-page fit checks measure text exactly the way the running program does, with no duplicate that could drift from it.

Today the test file declares FontMeasure in its anonymous namespace, a TextMeasure subclass holding a QFontMetrics. Width returns horizontalAdvance of the text after FromCp1250, and Height returns the metrics' height whatever the text. That is why the file includes platform/Codec.h. The two tests build these measures for normal, bold and italic MS Sans Serif at 10 points, and for Arial CE at 10 points. The comment calls it "the panels' fonts as the screens measure them", but it is a copy and not the screens' own code. The panels and the spaces screen already include a Qt-backed measure. It used to be exercises/QtTextMeasure.h and is now platform/QtTextMeasure.h, built on shell/TextMeasure.h.

I'll delete the local class, include platform/QtTextMeasure.h, and construct QtTextMeasure from the same Styled fonts and the Arial CE font. Codec.h is then unused here, so it goes. The thing I must confirm is that QtTextMeasure behaves as the deleted class did. It should take a QFont in its constructor, decode CP1250 before measuring, and give a single line height. If it differs, the thresholds these tests assert against would silently change meaning. I'd rather keep the test tied to production code than keep a parallel copy just to hold them still.

The tests themselves don't change: every kind's instruction must fit the panel, and the advice pages must fit their line store. The lineHeight still comes from an 8-point font plus 3. InstallFontSubstitutions still runs first, so the substituted families resolve as they do on screen. Because the production measure is shared, a later change to how screens measure text will show up in these tests, which is the point.